A key build commits its own progress no matter how the file's commit mode is set. Every progress step, and the end of a runtime key's build, calls straight into the data file's commit. So a build of all keys cannot batch its writes into a few commits, and a file marked to hold changes still gets written. Builds should follow the file's commit mode. A build that stops on duplicates should still keep the sound key and resume mark it made, unless the file holds its changes.

Today writeProgress stores the count and resume mark in the table's metadata. Then, when commitProgress is set, it calls commit() on the key's DataFile directly. After the loop, a runtime key commits the same way. Both calls go under the PageFile that owns the commit mode, so a deferred or held mark has no effect on a build. I will add a PageFile reference to BuildState, filled from table.keyPageFile(key). Both commit points will then call commitIfDue() on it. In every-operation mode that still commits each time, so existing behaviour stays. In deferred mode it commits only once enough changed pages wait. In held mode it writes nothing. That is what lets buildAllKeys switch the file to deferred and have the keys share commits.

The duplicate path needs care. With deferral, the pages this build wrote may still be waiting when it returns kCreatesDuplicateKey. If nothing waited before the operation began, the failed operation's end probably discards them. The entries and the lowestDuplicate mark are sound, though, and the old per-step commits kept them on disk. So when commitProgress is set and the mode is not kHeld, I commit the target explicitly before returning the error. Under kHeld the changes must stay held, just as a transaction keeps its changes past a failed operation, so I skip that commit. Failure of this commit is ignored, as before, since the duplicate error is the one to report.

Tests should check several things. A deferred build of many records writes fewer commits than an every-operation build. A held file sees no writes from a build. A deferred build that hits duplicates still leaves its entries and resume mark on disk.